On a high-density screen the chart looks blurry. The control composes it in an image with one pixel per logical pixel, and that image is then scaled up to the screen. Text and slanted lines lose the sharpness the display could give them.

The chart should instead be composed at the screen's own resolution. Its drawing code should still work in logical pixels and need no change. The pixel rules the surface promises must hold per logical pixel: where lines end, a rectangle's right and bottom edges, dash lengths, fills and the inverted rubber band. Each logical pixel should then cover exactly the block of device pixels it maps to.

Today MakeImage builds a plain RGB32 image of width by height at 96 DPI, and the control's canvas is sized from the client area. Surface draws on that image with antialiasing off. Pens of width 1 or less become cosmetic width-0 QPens, and dash patterns are set directly in pen widths. Width() and Height() return the device's own width and height. Everything is 1:1, so on a screen with a ratio of 2 the canvas is drawn at 1x and scaled up. That blurring is the problem.

The obvious fix is to give MakeImage a devicePixelRatio. When the ratio is above 1, the image gets ceil(width*ratio) by ceil(height*ratio) pixels and records the ratio, so QPainter's default transform maps logical coordinates onto device pixels. Fills and text then come out right with no extra work. The parameter defaults to 1, so existing callers are untouched. CreateCompatibleImage should pass on the source device's ratio, so that offscreen buffers match. Width() and Height() also need care. For images and pixmaps, QPaintDevice::width() reports the image's own pixels, so I divide by devicePixelRatioF() there. For other devices, such as widgets, I leave the value as it is.

Pens are the hard part. A cosmetic width-0 pen stays one device pixel wide whatever the transform, so a "one-pixel" line would come out as a hairline half a logical pixel wide. For the scaled case I use a real width of 1 with square caps and miter joins instead, so the stroke covers a full logical pixel and the corners are filled. There is a catch, though. A width-1 stroke through the integer coordinate x straddles pixels x-1 and x on a scaled device. So while stroking I translate the painter by half a pixel and undo it afterwards. A small RAII guard does this around drawLines, the polyline flush, the styled or wide drawRect, and drawEllipse. For the ellipse the shift applies only when the pen is not null, because a pure fill must stay put. Fills and text are never shifted. I prefer the guard over adjusting each coordinate by hand because it cannot be forgotten on an early return.

Square caps also change dashes. Each dash grows by half a width at each end, so in the scaled case I shorten every dash entry by 1 and lengthen every gap by 1. The pixels covered then match the cosmetic pen's. The pattern is built once into a list and set only if it is non-empty. Wide pens keep their round caps and joins. Those ends, like slanted lines, are drawn at the finer resolution, not as blocks.

Surface records scaled_ from devicePixelRatioF() > 1 in its constructor, before ApplyPen runs. The control's paintEvent must create the canvas with devicePixelRatioF(). It should decide whether to rebuild the canvas by comparing the canvas's device-independent size and ratio to the client area, not its raw size. Its band-only blit also needs its source rectangle multiplied by the ratio, since that rectangle is in the canvas's own pixels.

The test should draw the same figures at ratio 1 and at ratio 2. The figures should include a chain, a one-pixel line, each dash style, a filled rectangle with a pen, a null-pen rectangle, FillRect and an inverted outline. The ratio-2 image should equal the ratio-1 image with every pixel blown up to a 2x2 block, and Width() and Height() should report logical sizes. A second check should cover a slanted line, a wide pen and an ellipse. Their ink bounds at ratio 2 should be exactly double those at ratio 1, and the result should not equal the simple block-scaled image, which proves they were rendered at full resolution.